Several test files each fork a child process and collect its exit status in their own way. This file has a local helper that arms a 20-second SIGALRM. The guard tests have their own copy of that code. The monitor test forks by hand with no timeout at all, so a hang there would stall the whole run. One shared way to run a check in a forked child and read its status is wanted. It should have the same hang protection everywhere, so tests stay short and behave the same.

In this file, InChild forks and, in the child, resets SIGALRM to the default, arms alarm(20) and calls _exit with the callback's result. The parent waits with waitpid and turns the status into either the exit code or 128 plus the signal number. The guard test's ForkWithGuardHooks repeats the same fork, alarm, waitpid and decoding between its fork hooks. It does not reset SIGALRM first. The AddFileWatch child test forks with no alarm and compares the raw status with 0. These copies have drifted apart. The fix is to move one helper into the shared test environment under the name testenv::InChild and have all three call sites use it.

ForkWithGuardHooks keeps its hook calls around the shared call. The prepare hook runs before it, the two child hooks run inside the callback, and the parent hook runs after it returns. That means the parent hook now runs only after the child exits, not right after fork. This holds only if the child never needs a lock the parent still holds, so I am noting that in the comment. In this file, the shared helper must keep the SIG_DFL reset. The Fork tests call HandlerTimeTask(SIGALRM) directly, which suggests a SIGALRM handler may be installed in the process. Without the reset, the 20-second alarm could land in that handler instead of killing a hung child. The Fork tests still compare returned statuses exactly as they do now.